A handheld's serial ports ("COM1:" and the like) have to live in that handheld's own state folder, not in the single port directory of the emulator process. Today ports can only be created, opened and announced in the process-wide directory. The serial layer cannot serve the device model's COM ports, so a test or test station cannot attach a peer to a particular handheld. Reads also need the COMMTIMEOUTS-style limits that handheld programs expect.

At present the serial layer ties everything to `PortDirectory()`. `PortPeer::Create` builds its socket path from `EnsureDirectory()`, `Announce` writes arrival and removal lines to that same directory's devices.log, and `SerialOpen` connects to `PortPath(PortDirectory(), key)`. The new ComPort for a handheld needs its peer under the state folder's ports/ folder. I keep the existing calls as thin wrappers over directory-taking forms: `PortPeer::CreateIn`, and `OpenIn` beside `SerialOpen`. `PortPeer` remembers `dir_` so that `Vanish` announces the removal in the same directory that got the arrival. `EnsureDirectory` and `Announce` take the directory explicitly, and `EnsureDirectory` defaults to the process directory. I considered switching the process directory per handheld, but several handhelds can share one process, so that doesn't work.

ComPort also needs read time-outs. `SerialRead` has no notion of them, so I add `ReadTimed`. It takes a total limit, where INFINITE means none and 0 means only what has already arrived, and an interval limit between bytes that applies once a byte has come, with 0 meaning no such limit. I also add `Queued` for ClearError's COMSTAT, and `Connected` so that ComPort can drop a link whose peer has gone, while bytes that arrived before that are still readable. Tests should check that a peer made with CreateIn in one folder is found by OpenIn on that folder only, and that arrival and removal land in that folder's devices.log. They should also cover the zero and INFINITE cases of `ReadTimed`.